When input is not a terminal, line reading goes wrong across successive calls. After a line ends in a carriage return, the byte read ahead to check for a following line feed can be lost, and a line feed arriving later can show up as an extra empty line. The state carried over from one line to the next must survive between calls, so CR, CRLF and LF input all yield the same lines.

In plain mode, kv_plain_after_cr peeks one byte after a CR. If that byte is not '\n', it keeps it in pending_byte with pending_byte_set, and kv_plain_next hands it back first. If no byte is ready yet, it sets plain_last_cr, so the next kv_plain_readline drops a leading LF. Both pieces of state exist only to carry information into the next readline call, yet they live in st->call. That group is probably reset at the start of each call; I still need to check where it is cleared. If it is, the saved byte disappears and the CR marker is always zero on entry. The result is a lost first character, or an empty line for a CRLF split across reads.

I am moving the three fields into st->flags, which persists across calls, instead of saving and restoring them around the reset. That keeps the logic in kv_plain_next, kv_plain_after_cr and kv_plain_readline unchanged apart from where it reads and writes. The struct definitions and any code that clears flags need updating, for example on editor reset, so stale state is still dropped when it should be. Tests should feed "a\rb\n" and expect "a" then "b". They should feed "a\r" with "\nb\n" arriving later and expect "a" then "b" with no empty line. They should also check that plain "a\nb\n" is unaffected.